Rendering a picture offscreen should not need the viewer's own tile flags. Today the scene list can only be compiled from the viewer's global TileFlags. An offscreen render asked to show a given set of flagged tiles should compile exactly those tiles, and the viewer itself should keep working as it does now.

BuildSceneList always compiles SceneList from the global TileFlags. A flagged tile 0 emits the icosahedron faces, and each other tile whose flag is nonzero goes through EmitTile. The offscreen path, RenderOffscreen, takes its own std::array of flags. To use those today it would have to write over the viewer's globals. I would rather give BuildSceneList the flags as a parameter, a std::span<const unsigned char, TileCount>. The fixed extent makes a wrong-sized array a compile error. A std::array of that size and the global TileFlags should both convert to it, though I need to check how TileFlags is declared.

I keep a zero-argument BuildSceneList that forwards TileFlags, so existing callers stay as they are. The header needs the new overload declared, along with <span>. Indexing stays inside TileCount. A test should check that a scene list built from explicit flags draws only those tiles, and that the viewer's TileFlags are not touched.